In DatabaseBooks, the local variable holding the result of FindBook is called `spec`, which says little about what it holds. It should be named for what it is, a book, so the lister reads clearly alongside the other book-related code. Behaviour must not change.

The lambda returned by DatabaseBooks looks up a BookSpec by name through hostkit::FindBook. It returns an empty list when the lookup yields nullptr, otherwise it walks store.List over that spec and builds entries from the Code and Name fields of each record that has a Code. The variable holding the lookup result is named `spec`. That is generic and sits oddly next to `record`, `code` and `entry_name`. Calling it `book` matches what the combo is bound to and what FindBook returns.

This is a pure rename inside one lambda. The declaration, the null check and the dereference passed to store.List all need the new name, and nothing else changes. I keep the type as hostkit::BookSpec and leave the early return and its comment alone. I also avoid any name that could shadow the outer `name` parameter or `db`. The existing tests for the lister should pass unchanged, including an unknown name giving an empty list and known books listing their records.